The C++ greedy merge policies receive only the gate's qubit list when ordering candidate owners, never the gate object. A policy whose ordering depends on the gate itself therefore cannot be written natively. Ordering should be able to see the gate as well as its qubits.

The `ordered_candidates` virtual on `GreedyPolicyBase` takes `self`, the candidates and a `QubitList` named `gate`. The `CandidateOrder` callback that `get_owners_to_merge` uses has the same limitation. `owners_to_merge` is already handed the gate as an `nb::handle`, but it drops it. So a native policy has no way to inspect the gate's type or parameters when it ranks owners. I will thread the gate handle through. `ordered_candidates` gains an `nb::handle gate` before the qubit list, and the qubit parameter is renamed `gate_qubits` so "gate" means the object. `CandidateOrder` gains the handle too, and `get_owners_to_merge` passes its `gate` into `order`.

Every override has to follow. `GreedyPolicy` ignores the handle and still sorts by priority. `FencedGreedyPolicy` filters its blacklist and then forwards both the handle and the qubits to `GreedyPolicy`. The base still raises TypeError. The `_get_owners_to_merge` binding lambdas in both modules must take the extra argument and pass it on. Behaviour should not change, so existing ordering tests for greedy and fenced policies, including the unknown-priority KeyError, should pass unchanged.